Caller names taken from incoming SIP addresses are shown wrong. Backslash-escaped quotes and backslashes in a quoted display name stay escaped. Embedded line breaks or tabs split the shown text, and bidi override characters let a caller make the name read as something else. The shown name should read as the caller intended, on one line, with nothing reordering it.

Today CallerText strips "sip:" and the part from "@", then returns either the quoted item or the bare token up to a blank or "<". The quoted-item rule understands only doubled quotes, so a SIP quoted-string like "\"Quote\" Name" comes out with its backslashes and broken quotes. I'd rather not teach quotedItem a second escape syntax, because it probably serves other callers. Instead I rewrite a leading quoted display name into doubled-quote form first. If the address has no backslash, doesn't open with a quote after blanks, or has no closing quote, I leave it unchanged. After extraction I clean the text. Direction marks and overrides (U+202A–202E, U+2066–2069, LRM/RLM, ALM) are dropped. Control characters and line or paragraph separators each become a space, so "\r\t" turns into two spaces.

The tests in this data-driven table should pin down both escape cases and the control-character case. They should also cover an override-laden name that collapses to "exe.txt". The existing UTF-8 rows must keep passing.